The socket input stream and the HTTP reply reader each carry their own copy of the same buffered reading: line splitting on LF, CR or CRLF, the 64 KiB line limit, and exact-length reads that fail at end of connection. Fixes and limits have to be kept in step by hand. Both should share one implementation and keep their current behaviour.

Today SocketInputStream keeps a 4096-byte buffer with begin/end indices and has private fill, takeByte and takeExactly helpers. readLine builds a String byte by byte, peeks once after a carriage return to swallow a following line feed, and throws IOException("Line too long") past maxLineLength. ReplyReader in the HTTP exchange repeats nearly all of this over std::string. The real differences are in how each one receives bytes: the stream waits up to its stall limit, while the reply reader has its own receive that applies the exchange's bounds. ReplyReader also sends large reads straight into the caller's memory.

I want one buffering class that takes a receive callback and returns 0 at the end of the connection. SocketInputStream will own one and give it a lambda over receive with &stallLimit, mapping anything other than Received::Data to 0. ReplyReader will derive from it and pass its own receive. I am using a callback rather than a virtual hook because the stream composes the buffer and does not inherit from it. maxLineLength should alias the shared constant so existing users keep compiling. takeExactly used to call checkOpen, so read, readInt and readLong now need to call it themselves. Tests should pin down CRLF and bare CR across a buffer boundary, EOF before any byte versus after some, the too-long line, and large readFully.